Restoring a file from the quarantine on a removable disk goes wrong once the disk has been unplugged and plugged in again. Some file systems hand out new file numbers at every mount, and a disk that comes back on another device can get a different volume number. Either way the held file no longer matches its record, so restore calls it replaced and the cleanup of stale records misjudges it. Restore and cleanup should still recognise the recorded file after a replug, and still refuse a file that really was replaced. The tests need to reproduce real replugs on NTFS, exFAT, XFS and FAT.

Today, restore and the stale-record cleanup compare the held file's identity, a volume number plus a file index, against the one in the record, and require both to match. That holds only while the disk stays mounted. On FAT and exFAT the kernel or the FUSE driver probably makes up file indexes at each mount, so after a replug the index means nothing. On a disk that keeps its indexes, such as XFS, a disk that comes back on another device can still carry a volume number the program derived from the device. The fix on the platform side lets the volume facts say whether indexes are kept and whether the file system was numbered by its device before. Where indexes are not kept, the file's place and its stamp (size and times) prove which file it is. The cleanup helpers then use these checks in place of plain identity equality.

I can't trust those rules without exercising a real unmount and remount. An image that is just remounted in the test process won't do, because it would come back with the same device and probably the same numbering. So I'm adding a `LoopDisk` helper to the test support header next to `DiskImage`. It makes an image of a chosen size, formats it with mkntfs, mkfs.exfat, mkfs.xfs or mkfs.vfat, and mounts it through a loop device: ntfs-3g and mount.exfat-fuse for the FUSE kinds, the kernel's mount for XFS and vfat. The owner options go to the kinds that have no owners, together with umask=077. XFS gets none.

Moving to another device has to be real, like a USB disk coming back as sdc instead of sdb. I keep a 1 MiB spare image. With `another_device`, I first attach the spare to the device the disk had last time, so that `losetup -f` has to pick a different one for the disk. Without it, I attach the image explicitly to the old device again. Right after mounting I run `losetup -d` on the disk's device, so it probably goes away on its own once unmounted, and I detach the spare too. If `losetup -f` fails, the spare still has to be detached.

Unmounting has to wait for the driver to release the loop device. Otherwise the next mount, which asks for that same device, races against it. So `unmount` tries a plain umount2, falls back to MNT_DETACH, and then polls `/sys/block/<loop>/loop` every 10 ms for up to 20 seconds. The destructor unmounts and removes both images.

Failures must not look like product bugs. When a formatter is missing, `why_not` names it and points to tools/setup.sh. When XFS or vfat fails to mount, I check /proc/filesystems so that `kernel_lacks` can tell the test to skip rather than fail. Loop devices probably need root, so the tests that use this will likely have to skip the same way `DiskImage` users do. That still needs a look.

The tests should pin down several cases for each kind, on both the same device and another one. Restoring a quarantined file after a replug succeeds. A file put at the stored place with a different stamp is still refused as replaced. The stale-record cleanup removes a record whose file stands back at the original place after a replug, and keeps one whose stored file exists.